The indexation checks every record of both salary tables. Looking up one record's salary rereads the whole file from its start, so the cost grows quadratically with the table size, and the record count has to stay low to keep this manageable. The indexation should be able to read all names and salaries from bytes already in memory in a single pass. The results must match the per-file readers exactly, including on odd inputs.

Today the salary file code offers readNames(path) and lookupSalary(path, index). Each lookupSalary call opens the file and scans from the heading until it reaches the record's key. Indexation needs every salary, so it pays one full pass per record. I want two in-memory counterparts declared in the header: namesIn(bytes), which reads like readNames, and salariesIn(bytes, count), which returns lookupSalary's answer for indices 0 to count − 1 in one pass. I'm adding these as separate functions and not rewriting lookupSalary to cache, because the file API is still wanted for single lookups. Indexation already holds the raw bytes from readRaw, so reusing them avoids touching the disk again. The danger is drift between the two readers, so the tests compare them directly.

In the unit test I'll assert that namesIn on the same bytes matches readNames in both names and ok. For the lookup rows I'll check that salariesIn(bytes, index + 1) has index + 1 entries and that its last entry equals the file lookup. This covers both misses (nullopt) and hits, within a small index bound. Two edge rows matter. The first is a salary line that also reads as the next record's number, where record 1 must give 0. The second is mixed CR, LF and CR LF line ends, where record 1 reads 5. The fuzz target should cross-check the same way against lookupSalary, capped at a few dozen indices, since each file lookup rereads everything.